Choosing a job's default output folder means checking that no other job already uses the candidate folder. Today, each call outside the download-list pass gathers every job's folders from scratch, which is slow when there are many jobs. Within a pass, the folders are gathered once and then reused, so the check does not see folders set elsewhere during the run, such as from the cfg file, the folder dialog or the update download. The collision check should be fast and always reflect every job's current folders. A job that just got its folder should also be picked up promptly, not left waiting.

Right now `createLocalDownloadDir(bool)` builds an `OutputFolderSet` from `kiteSettings->jobList` every time it runs. That set hashes both `localDownloadDir` and `localDownloadDirCustom` of every job, so each call walks the whole list. To avoid doing this per job, `DownloadListGenerator` builds one set lazily per pass and hands it to the overload that takes an `OutputFolderSet&`. That set is a snapshot, though. The only thing that keeps it current is the `add` call in `createLocalDownloadDir`. Every other place that writes a folder assigns the field directly: `CfgReader` on `downloadpath=`, `dirSelectSlot` after the dialog, and `UpdateCheck` for the plugin dir. A snapshot held across such a write either misses the new folder or still lists the old one. `usedByOther` covers the second case with the `samePath` re-check. Nothing covers the first.

We already have `JobIndex`. It follows `jobList` incrementally, using `catchUp` for appended jobs and `renamed`/`idChanged` for key changes. Output folders fit the same pattern. I'll add a `m_byOutputFolder` hash, filled in `catchUp` and cleared when the list is rebuilt. It gets a `folderKey` that uses the cleaned path, lower-cased on Windows, to keep the case-insensitive comparison the old code had. The lookup, `outputFolderUsedByOther`, calls `catchUp` first, so jobs appended since the last lookup are counted with the folders they have at that point. I'm choosing this over keeping the per-pass set, because one lasting index removes both the repeated gathering and the staleness. It also lets callers drop the second overload and the `unique_ptr` bookkeeping in the generator.

Staying current needs one point that every folder write goes through. So direct assignments become `setDownloadFolders(folder, customFolder)`. It sets both fields and then tells the index via `outputFoldersChanged`, which appends entries for any new folder. A job whose position is not yet known is left for `catchUp`. Old entries are not removed on write. Instead, the lookup prunes them lazily: if neither of a listed job's folders still maps to the key, that entry is dropped. This is the same idea as the old `samePath` re-check, but now the stale entry is removed for good. `addOutputFolders` skips a job already listed under a key, so repeated writes don't pile up duplicates.

The rule for "other" must not change. A job counts as using a folder unless it has the asking job's name and is not deleted. So a deleted job with the same name still blocks the folder, and so does a different job. Empty folders are never indexed. Apart from the lookup, the collision loop in `createLocalDownloadDir` keeps its shape: the `k` counter and the `maxCollisionScans` emergency exit stay as they are. Its final write goes through `setDownloadFolders(localDownloadDir, ...)` so the new custom folder is indexed right away. That matters for the next job in the same pass.

In the generator, a job that gets its folder is still skipped for the rest of the current pass. I'll have it call `requestPass()` so a follow-up pass picks the job up instead of waiting for some unrelated trigger.

Tests should cover the following. Two jobs that would get the same default folder end up with different ones within one pass. A job that moves to another folder through `setDownloadFolders` frees its old folder. On Windows, folders differing only in case collide. A deleted job with the same name still counts. A job appended after the index was built is counted with the folder it was given. Folders written through the cfg reader or the dialog are seen by a later default-folder choice.